Several test files each declare their own local constants for fighter ids (ran, hat, see, ray, mar, shi, nal and others), repeated and slightly inconsistent. The tests should use one shared set of fighter id names instead of keeping private copies that can drift apart.

This file is a test fixture header that includes engine/battle.h. It declares its own constexpr ids, for example ID_RAN = 0, ID_SEE = 3, ID_MAK = 15 and ID_NAL = 17, each with a comment naming its defence system. At least one other test file keeps a near-duplicate list. That list carries ID_FAN = 8 but not ID_HAN or ID_MAK, and it leaves ID_RAY without a comment. With two private copies, nothing stops them from drifting, and neither one is the source of truth.

I am dropping the local block here and switching the tests to the shared FIGHTER_* names, such as FIGHTER_RAN, FIGHTER_SHI and FIGHTER_NAL. Those names probably reach these tests through the existing battle.h include. I still need to check that every id used here, including HAN and MAK, has a shared equivalent with the same value. Every call site needs updating, for example Setup(...), StartDefenceRound(...) and the absorb-fighter parameter list. The other duplicate list goes as well. The tests should behave exactly as before, so no new test is needed. The existing suites should still pass unchanged.